Once a column stops counting distinct values exactly, its sketch always keeps a sample of 65,536 distinct values, whatever the column's bin count. A column with only a few bins pays for a sample far larger than its bins need. The sample should instead scale with the number of bins, so each bin gets a similar share. It should keep a sensible floor and the same ceiling as today. Sketches saved with any valid sample size must still load.

Today `offer` calls `compact` once the candidate buffer reaches twice `kBinSampleSize`. `compact` then sorts and dedupes by hash and truncates to `kBinSampleSize`, which is fixed at 1<<16 regardless of `max_bins_`. A sketch with a handful of bins therefore holds up to 65,536 values, and its buffer can grow to twice that. I want the target to be 64 per bin, clamped to between 4,096 and 65,536. With that many values per bin, a bin's share of the distinct values varies by roughly 1/8 of itself. I'll expose this as a `sample_size()` member derived from `max_bins_`. I could pass the size into `offer` or store it as a field, but computing it from `max_bins_` keeps state serialization unchanged. It also makes merged sketches agree, as long as they share `max_bins`.

`from_state` must stop rejecting sample states against the old constant. I'll bound non-exact states by `kMaxSampleSize`, the ceiling. I won't tighten the check to the sketch's own `sample_size()` for now, so existing saved states of 65,536 values at low bin counts still load. Whether a loaded oversized sample gets trimmed on the next compact probably deserves a look. Tests should check the clamp at both ends and the scaling in between. They should also check that merging chunked sketches still equals the whole-column sketch.